Each run starts from scratch: the open and save dialogs never offer the log file that last worked, and the graph window forgets its quantity and is fixed in size. The last working log, the chosen quantity and the window size should carry over to the next run.

I plan to remember the log file once a save to it or an open of it succeeds, under LOG/FILE, so the next dialog offers it. A file that failed is never remembered. Stored values read back as a first run's when unusable: a relative path, a control character, a quantity of 9, a signed quantity, or a size out of range or given only in half. The graph's quantity and width and height are written once, when its window closes. A failed write shows no box and is retried.

This touches every test that counts settings writes. In SavingCommandFault the save itself works (kSaved is still said) and only the follow-up command hits the fault. That save now costs one extra write for the file saved to. So the expectation becomes the old count plus one: nine plus one for Close, and one for the other commands. The close-question test likewise expects ten only when the answer saved.